The test helper that packs miniSEED records can only write big-endian records. Steim frames are about to be decoded by our own decoder, which has to honour the header's and blockette 1000's byte order. So tests need a way to build little-endian records and show that our decoding matches libmseed's for them.

PackMseedOf fills an MSRecord with the network, station, location, channel, start time, sample rate, record length and encoding. It always sets byteorder to 1, so every record it makes is big-endian. The decoding side is gaining a path in which steim.h decodes Steim-1 and Steim-2 data, and it picks the word order the way msr_unpack does. It uses blockette 1000's byte order where there is one, else it tests the header's year and day. With only big-endian records, the little-endian branch of that choice would never run in a test.

I will add a trailing parameter, nByteOrder, that defaults to 1 and is passed straight to pMsr->byteorder. Existing callers then stay unchanged, and a caller passes 0 for little-endian. I prefer this to a separate little-endian helper, which would copy the whole packing routine. The comment needs to say what 0 means. Tests should pack the same samples in both byte orders, in Steim-1 and Steim-2. They should check that MseedDecodeRecord returns the same samples and verdict as libmseed for each.